While the product list is open for one line, clicking the ▼ button of another line should move the list to that line. At present it does not follow the new line, and users have to close it and open it again. Clicking the same line's ▼ should still close the list.

Right now productListRequested goes straight to m_products->openProductList(line). Judging by the existing test, that call toggles: a second ▼ on an open list closes it. So a ▼ on a different line while the list is open probably either closes the list or leaves it on the old target, when it should move there. The simplest fix sits in the handler in Form1::connectPage. If picker.listVisible() is true and picker.targetLine() differs from the requested line, I first call setListVisible(false), then call openProductList(line). That way the toggle turns it into a fresh open on the new line, and the same line keeps its closing behaviour. I would rather not change openProductList itself, because other callers may rely on its toggle, which still needs a look.

The test in ProductWindowTest extends the sequence after the list has been hidden by focusing elsewhere. It opens with button 3, then clicks button 4. It then checks three things: the list is visible, targetLine() is 4, and list().y() equals placeFor(4).y(), which shows the list really moved. A last click on button 4 must close it, which keeps the same-line toggle covered.